The force calculators in the inclined-plane and friction topics are named after the form and button they came from, like "more force 2, calculator 5", and their headers carry the same numbering. A reader of a test or call site cannot tell which physics problem is being exercised without opening the implementation. The power, motion and launch calculators are being given descriptive names at the same time. These should match, with each entry point and header named for the problem it solves. The numbers and label order each calculator produces must not change.

Right now the test file includes the headers topics/force/more_force_2.h and topics/force/more_force_3.h. It calls four entry points: more_force_2_calculator5, more_force_2_calculator6, more_force_3_calculator6 and more_force_3_calculator7. Each takes a Cells map and returns an Outcome. Reading the cases tells me what they actually do. Calculator 5 handles two masses on a frictionless incline and writes weights, acceleration, direction and tension. The 2/6 calculator takes a mass and a force and reports the minimum force needed to hold a block against a wall, writing to Label21 and Label22. The 3/6 calculator is the incline with a friction coefficient μ. The 3/7 calculator extends that with a length and prints quantities such as "Comprimento CO". The names encode none of this, only where the code sat in the old forms.

The new names follow the physics. I'll use smooth_incline for 2/5, block_on_wall for 2/6, rough_incline for 3/6 and rough_incline_work for 3/7. The headers become inclined_plane.h and incline_friction.h. This matches the scheme the sibling topics are adopting: rope_tensions, elevator_power, average_motion, dropped_missile and the rest.

One alternative is to keep the old functions as thin forwarders to the new ones, so existing callers keep compiling. I don't want that. The only callers are inside the project, and forwarders would keep the meaningless names alive indefinitely. A clean rename with every call site updated in the same change is simpler to review, and the compiler will flag anything I miss.

The implementation files change only in their include line and function names. The bodies, the g = 9.8 and pi = 3.14 constants, and the checkIncline helper stay as they are. Behaviour should therefore be identical. What still needs a look is every other place that names the old symbols or headers. The form handlers that call these calculators probably do, and so does any build listing of source files and any header comments that refer to the old numbering. I'll grep for more_force_2, more_force_3 and the header paths after the rename.

In this test file I'm changing only the includes and the called functions. The gtest suite names such as MoreForce2Calculator5, MoreForce3Calculator6Order and MoreForce3Calculator7Halts keep their current spelling for now. They are just test labels, and renaming them would make this change noisier without testing anything new. The expected strings, cell lists (kCells5, kCells6Wall, kCells6Friction, kCells7) and inputs stay exactly as they are. That is the point: a pure rename must leave every assertion passing unchanged.

The existing tests already pin down what matters. The answer cases check message-free outcomes and the exact lines. The order tests fix the written label sequence: "Label18", "Label8", "Label9", "Label17", "Label10" for the smooth incline, and the six-label sequence starting with "Label17" for the rough one. The refusal cases check messages and focus. block_on_wall with inputs "1e-300" and "1e10" must still report Fault::Overflow before writing anything. For rough_incline_work, the halt cases assert messages, last focus and fault. The μ = 1, 45-degree case confirms that boundary value is still accepted. If all of these pass against the renamed functions, the rename has changed nothing but names.